Keyboard play in the single-coin board games currently treats all of the coin's legal moves as one group. The up and down arrows therefore have nothing to step between. The arrows should let the player switch between the coin's directions (left, down, diagonal) and use left/right to pick a move within a direction, like the other games do.

TCoinGame exposes its legal moves in the rules' order through KeyMoveCount and KeyGesture. It does not override the new base-class hook for grouping moves into pieces, so it gets the default: every move shares one piece. The other games group by something natural, such as a column, a row, a coin or a run of cans. Here there is only one coin, so grouping by piece is meaningless. Grouping by direction is the useful split. I can tell the direction from the target cell compared with pos_.CoinPos. The same row means the move goes left, the same column means it goes down, and anything else is diagonal.

I'll use movevalues::Pieces over rules_.LegalMoves(pos_) so the order matches the key-move order. I also need to declare the override in the header. Only equality of labels matters, not their values. At the left edge only down moves exist, so there should be a single piece. The test should compare labels pairwise against hand-made expectations for several coin positions, including that edge case.